The comment at the top of this file has a table saying how each source format's axes arrive from Assimp and what we do to them. It is unreadable: the rows have wrapped into one another. It is also partly wrong or vague. Collada, for one, comes back in metres, not only turned to +y up. The table should be readable and accurate, so that anyone changing the mirroring can trust it.

The header comment explains that we mirror z and flip each triangle's winding, and it backs this with a four-column table. The rows are longer than the wrap width, so they have been reflowed into a run of fragments. The LightWave, glTF, OBJ, Collada and FBX cells are now scattered across the lines, and the pipe borders no longer line up. I will rebuild the table with short cells, so that every row fits on one comment line and the formatter leaves it alone. I will also rewrite the cells rather than just re-join them. For LightWave, Assimp gives z mirrored and we end up with the file's own numbers. For Collada, Assimp turns the scene to +y up and converts lengths to metres. The new Collada test depends on that: a file in centimetres is expected at positions times 0.01, with z negated. For FBX, "as in the file" claims more than I know, so I fold it into "FBX and the rest", right-handed as a rule, taken as Assimp reads it. I also drop STL and 3DS from the OBJ row, since I have not checked them.

The code does not change here. The Collada camera-and-light test pins down the mirroring and the unit scaling that the table now describes. The test for files without faces covers the Collada cameras-only case, and the incomplete-scene error message changes to match.